The peer link counts pending, not-yet-joined connections only in total. One phone, or one device cycling through many IPv6 addresses, can take all the pending slots and lock other phones out. Each source should get only a small share, counted per IPv4 address or per IPv6 /64 network.

The Advertiser today caps connections that have not joined only through `maxPendingConnections`, the overall figure. Nothing ties a pending connection to where it came from, so one peer can hold every slot. I am adding a per-source limit, `maxPendingConnectionsPerAddress`, and for that I need a stable key per source. Keying on the raw address string fails twice. An IPv4 peer can arrive mapped into IPv6 and would then count apart from its plain form. A single IPv6 device can pick any address inside its /64. So `sourceKey` first tries `toIPv4Address`, which also covers mapped addresses. Otherwise it takes the first 8 bytes of the IPv6 address, hex-encoded, plus the scope id, so that link-local networks on different interfaces do not merge.

The accounting itself probably lives in the listener/connection code. That code still needs a look: the count for a key must drop when a connection joins or closes. A test should connect from several loopback addresses and check that each one is capped separately while the total cap still holds.